When velkaran-match is given a `--log` path it cannot write, such as a missing folder or a path that is a folder, it plays the whole series first. It prints the results and only then fails with "Cannot create file". On a long series that wastes the entire run. Such a path should be refused before any game starts: exit 2, nothing on stdout, and a message naming `--log` and the path. A write that fails later, for example on a full disk, should still fail after the text. Interrupting a series with Ctrl-C should keep the text, the log and the JSON of the games already finished.

Today the test for an unwritable log expects exit 1 and the same stdout as a plain run. It also expects "Cannot create file \"" and the path on stderr. So the program only opens the log once the series is over and the text exists. With `--games 0` that costs nothing, but with a million games the user waits for the whole series before learning the path was wrong. I want a bad `--log` path treated like a bad argument. It should be refused up front with status 2 and empty stdout, and stderr should start with "velkaran-match: --log: " and name the path.

Two unusable paths need covering. "no-such-folder/result.log" has no parent folder. A plain "folder" that exists as a directory probably opens for reading but can never take a file. I'll loop over both in one test and run each with `--games 1000000`. If the check were still deferred, the test would hang or time out instead of quietly passing, which makes the early check visible. That needs a helper to create an empty folder in the match folder, and I still need to check whether one exists.

An early check cannot catch every failure, because the write itself can still fail. I'd rather not drop that case. `/dev/full` opens fine and refuses every write. Pointed at it, the run should still produce the full text, exit 1 and report "Stream write error". This pins down the difference between a path that is refused before any game (2) and a write that fails after the text (1). How exactly to test writability without clobbering an existing log before the run still needs a look at the code that opens it.

The second need is Ctrl-C on a series. A user who stops a long run should keep what was played. I'll start the match as a child with `--games 1000`, `--log log.txt` and `--json games.json`. One side is a test bot that takes about 2 ms a move, so 1.5 seconds in lands mid-series. Then I send SIGINT. I expect exit 130. The fourth line of stdout should be "Серия остановлена после N из 2000 игр", and stderr should carry "velkaran-match: stopped by a signal after N of 2000 games". Both must report the same N, which I read back from the text. The log must be byte for byte the stdout in Windows-1251 with CRLF, the same conversion the first log test already relies on. The JSON must parse, have "complete" false, and hold exactly N games. Finally, no bot processes may be left behind.

This needs test support for starting a child and finishing it after a signal, plus the deliberate test bot. These probably exist or come alongside the tournament work, which already handles Ctrl-C; that still needs checking. The test also includes `<signal.h>`, `<thread>` and nlohmann json.

The edge cases worth pinning are these. The interrupt may fall in the middle of a game, and the counts must agree across stdout, stderr and JSON, so a partly played game must not show up in one and not the others. The JSON must be complete, valid text rather than a truncated file. The log must equal what was printed, not the text of a finished series. Asserting more than four lines of output before reading the fourth keeps a failure readable if the run ends too early.